The fake desktop that opens documents by running a test-supplied program currently lives privately inside one test file. Other attachment tests need the same double. It should be available from the shared attachment test support header so it can be reused rather than copied.

Right now one test file defines a `Desktop` class next to its message-box double. It derives from `testsupport::RecordingShell`, overrides `OpenDocument` to record each path in `opened`, and returns whatever the `program` callback gives back. That callback defaults to returning true. It installs itself through a `testsupport::ScopedShell` member. The shared blobtest header already collects attachment fixtures: the memory table shaped like an attachment table, file contents, and the zlib bomb. So the desktop belongs there, and tests stop copying it.

I'll move the class unchanged into namespace `blobtest`, include `tests/support/UiDoubles.h` for the base and scoped shell, and update the header comment. The header probably also needs `<functional>` and the Qt string headers. That still needs a look, but they may already come in through what it includes. The original file drops its copy and adds `using blobtest::Desktop`, so its tests keep compiling unchanged and should behave as before. No new test is needed, since the behaviour does not change.